Two problems in the plugin's command runner. When a command fails, the error message from the service is printed as it is, so a token echoed back from the request can appear on the terminal. Failures should hide the same secrets the trace hides. Also, a successful command always exits with 0, so a command has no way to report a different success status.

Right now `RunCommandLine` flushes output, closes the trace hooks and returns a hard-coded 0 on success. `ReportFailure` passes `error.message` straight to `ui->Failed`. The trace output already hides secrets, but this failure path skips that. A service that echoes the request's token in its error text therefore leaks it to the user's screen. The simplest consistent fix is to pass the message through the same `hostsdk::trace::Sanitize` the trace uses, rather than writing a second redaction rule that could drift from it. Only the printed message gets sanitized. The help lookup still works on the original error.

For the exit status, `Dependencies` gains `success_status`, defaulting to 0. `RunCommandLine` returns it instead of the literal, so a command that has more to report can set it, and existing commands keep exiting 0. A failure still ends with 1. The test harness should compute the same exit status, 1 after a failure and `success_status` otherwise. Tests should pin down that a token in a service error does not reach stderr, and that the exit status follows `success_status`.